The bias study's worked-example test checks the computed figures and texts but not the chart's texts. Those are the bias line ("Смещение = …") and the title, whose third letter is a Latin "a". They should be pinned so they cannot drift silently.

The bias chart's texts are moving next to the bias results. There is a title constant, a no-data string, and a function that builds "Смещение = " followed by the bias trimmed to the study's decimals plus 3. The test FiguresOfTheWorkedExample already holds a computed BiasResults, so it is the natural place to check them. With the worked example, the bias text comes out as "Смещение = 0.007". I check that exact string rather than rebuilding it from FormatTrimmed, so that the decimals-plus-3 rule is pinned by its output.

The title is the delicate part. Its third character is a Latin "a" written as \x61 between Cyrillic letters. A test that compares the whole string could be "fixed" by an editor that normalizes it to Cyrillic. So I split it by bytes. The first 4 bytes are the two Cyrillic letters "Гр" at two bytes each in UTF-8. The rest must start with the single-byte Latin "a", followed by "фик смещения". A comment states the intent. The linearity test gets the same treatment for its title, subtitle and conclusions.